The application state currently hands its windows and dialogs bundles of loose callbacks. The analysis settings, the Event windows' models and the option dialogs each get a separate closure for saving options, restarting video, refilling the event list and the like. What each piece needs from the station around it is therefore scattered and unnamed, and tests have to fake lambdas one by one. Each of these should depend on one named set of station operations, so the contracts are explicit and easy to stub in tests.

Right now AppState builds AnalysisControls with three lambdas: one that sets the saturation threshold on live_analysis_, one for RestartLiveVideo, and one that calls SaveOptionsOrWarn. ScheduleEventModel and EventListModel each get their own closures, which refill the event list, reschedule events and open an event for editing. The option dialog models take a std::function for saving or for redrawing. That already works, but nothing names what each consumer expects, and the capture order of the lambdas hides the dependency on objects built later, such as event_list_ being used by schedule_event_.

I want each consumer to take a reference to a small abstract station. Where AppState can implement the station directly, I add it as a private base, as it already does for RecordingMenus, CountdownStation and DeviceWindowStation. OptionDialogStation fits that pattern, because AppState already has a SaveOptions override, so it only needs RefreshCountdownTimeBase, which forwards to scheduler_->RefreshTimeBase(). The analysis and Event-window stations have a different shape. They need things like SetFilterThreshold and OpenEventForEditing. I do not want those methods on AppState's own surface, and adding more private bases invites name clashes with the existing overrides. So I use nested adapter classes, AnalysisPort and EventWindows, that hold an AppState&.

Ordering matters. The adapters are held as unique_ptr members declared before the models that keep references to them, so they are destroyed after those models. The header's include moves to option_dialogs.h, which brings the options along. Tests for EventPendingModel should use a stub station and still count exactly five time-base refreshes.